Rewinding costs too much per frame. Every push and pop of the rewind ring writes or reads a full save-state record, with its header, CRCs and identity checks, even though the copy never leaves the process. Rewind should keep the machine's moments and restore them more cheaply. Callers should no longer need to pass a state identity.

Right now state_ring_push serializes the machine with saturn_state_write, which builds the whole file record. state_ring_pop rebuilds the older record by applying the difference, then hands it to saturn_state_read. That read checks the header, CRCs and identity, and could fail into a local err buffer. None of this checking is needed for bytes this process made a moment ago from the same disc. Speeding up CRC alone would only trim the cost. So I use the new saturn_state_copy and saturn_state_restore, which visit the device sections bare, and the ring no longer needs a state_ident.

Pop's only false case becomes the empty ring. The restore runs after apply_difference, so the machine changes only when a moment exists. The header and the tests must drop the id argument. The test should still pin down two things. Each pop must restore exactly the file record taken at that frame. A pop with nothing older kept must leave the machine byte-identical.